The whole-process benchmark only reports total CPU time over the render, always in blocks of 256 frames. That hides the thing a real-time host cares about most: whether any single block overruns its deadline. A render can average well under budget and still have occasional spikes that cause dropouts. The benchmark also cannot show how cost changes with the host's buffer size, which varies widely between hosts and settings. I want it to report the worst-case per-block cost against the block's real-time budget, and to run at a chosen block size or across a range of common sizes.

Right now `run` takes a sound, a note count and a duration. It renders everything in `kBlock` = 256 frames, which sets the buffer sizes, the maximum frames given to the engine and the loop stride. It times the whole timed loop once with `processCpuSeconds`. The table therefore gives one number per case, cpu seconds and what follows from it (x realtime, voice-s/cpu, % core), plus RMS and peak. A steady average says nothing about jitter from note-on bursts, allocation, denormals or effect tails. Those show up only as rare slow blocks, and those are what cause audible glitches.

To catch them I time each `renderBlock` call on its own. Process CPU time is the wrong clock for that: it sums every thread in the process, and any helper thread would inflate a block's figure. So I add a second helper that reads `CLOCK_THREAD_CPUTIME_ID`. The overall total stays on process time so the existing columns keep their meaning. Each block's cost gets normalized to its budget: thread seconds times `kRate` divided by the frame count `n`. Then 1.0 means the block took exactly its real-time slot, whatever the block size. Dividing by `n` rather than the nominal block size matters for the last, possibly short, block.

I store the per-block fractions in a vector reserved to frames / block + 1. After the loop I sort it and take the maximum and the 99.9th percentile, at index size*999/1000 clamped to size−1. A full sort of some tens of thousands of doubles after the timed region costs nothing worth caring about. It is simpler than nth_element twice, and it stays outside the measurement. The vector is never empty because frames is positive for any accepted `--seconds`, so `back()` is fine. That positivity is worth keeping in mind if the seconds validation ever loosens. The memcpy into the kept buffers stays outside the per-block timing window, so only the engine's own work is counted.

Block size becomes a parameter of `run`. It drives `setMaximumFramesToRender`, the output vectors, the warm-up silence loop and the timed loop. The constant is renamed `kDefaultBlock` so it no longer looks like the only size. `Options` gains a list of block sizes, defaulting to just 256, so a bare run keeps its old scope. A `--block F` option takes one size, bounded to 1 through 4096, using the same atoi-and-usage pattern as `--notes`. A `--sweep` option runs 32, 64, 128, 256, 512 and 1024 in turn. If both are given, the later one wins, which is acceptable for a bench tool. The usage text and the header comment need to describe both options and the new columns.

The output table gets a block column after notes, and p99.9 % and max % columns before rms and peak, printed as percentages. The header line drops "in blocks of %u" since the size is now per row. The block loop nests innermost, so a sweep lists every size next to each other for the same sound and note count, which makes the comparison easy to read. Each row still flushes stdout right away, so long runs show progress.

To check this, a run with default options should give the same cpu s and x realtime as before, with a block of 256 in every row. The p99.9 and max values should be at least the average % core, and max at least p99.9. A sweep should show those tail figures shrinking relative to the budget as blocks grow, since fixed per-block overhead gets spread over more frames. RMS and peak should stay roughly the same across block sizes for a given sound, which confirms that chunking does not change the audio.